When a user tabs or clicks into a numeric field that shows "0,00", whatever they type gets added to the existing text instead of replacing it. They then have to clear the field by hand first. Entering such a field should let the first keystroke overwrite its contents.

The event filter on these QLineEdit fields only handles KeyPress. It casts the object to QLineEdit, reads the key's text and works on single printable characters that are typed without Control. It does nothing when the field gains focus, so the caret lands wherever Qt puts it and a typed digit ends up next to "0,00". The fix is to catch FocusIn in the same filter and select all of the text, so the next key replaces the selection. I call selectAll through QTimer::singleShot(0, campo, ...) instead of calling it directly. A mouse click that gives focus is delivered after FocusIn and would move the caret, which undoes a selection made right away. Deferring it to the event loop lets the selection stay. Using campo as the context object means the queued call is dropped if the field is destroyed first.

I return false so that QLineEdit still handles FocusIn normally. Since FocusIn needs campo, I move its cast above the event-type checks. A test should focus the field by keyboard and by mouse click, then type a digit and confirm "0,00" is replaced.